For places inside the Nordic radar coverage, the next hour of the forecast comes only from the hourly model, even though MET Norway publishes a radar nowcast there. That nowcast should drive the next hour where the radar covers the place. Everywhere else, and whenever the nowcast fails, the forecast should stay as it is today.

Today FailoverProvider takes only a list of providers. It asks each one in turn and builds forecastJson and detailsJson from the first reading that comes back. Nothing along that path refines the next hour. I give FailoverProvider an optional MetNowcast that improves a successful reading before the JSON is built, so whichever provider answered still gets the radar's next hour. I keep the old constructor by delegating with nullptr, so existing callers don't change. Since MetNowcast is only forward-declared in the header, the destructor has to be declared here and defaulted in the source, where the type is complete.

Callers must build the nowcast only when MET Norway has an address. The provider count in main should include it, because it is one more upstream call per refresh. Tests should cover three things. When coverage is "ok", the radar is the basis. When coverage is "temporarily unavailable" or "no coverage", the reading falls back to hourly without logging. An unknown coverage value, a missing rate or an implausible rate falls back to hourly with a log line.